The simulator's help says that --model takes any product ID from 0 to 255, but it never says which IDs Orvale recognises, which model each one is, or which models can be remote-controlled. Users pick IDs blind and then wonder why the window shows "Wrong ID" or only the device identity. The simulator --help, and Orvale's own --help, should list the known product IDs with their model names and mark the remote-controllable Plus models. When a simulated device has an unknown ID or unsupported firmware, the user should be told what the window will do with it, and the device should still be accepted.

At present, usage() in the simulator options describes --model only as "product ID 0..255 (default 15, Quennet Duo Plus)", and nothing tells the reader which IDs matter. The link protocol already holds this knowledge through link::modelName, which gives an optional name, link::isPlusModel, and link::firmwareVersionText. I'll build the help from those functions instead of writing a second table by hand, so the help can't drift from what the protocol layer recognises. knownModelsHelp() loops over IDs 8 to 15, dereferences modelName for each one (those IDs are expected to have names), pads the Plus lines to a fixed column and adds "remote-controllable on firmware 0.3B or 0.3C". It finishes with what happens to other firmware and other IDs. Orvale's command-line usage appends this same text, which is why the function is declared in the header.

For the warning, unusualDeviceNote() takes the product ID, the raw version byte and the revision letter. An unknown ID comes first: the window drops such a device as "Wrong ID" whatever its firmware, so the ID note takes priority. For a known model, I format the firmware the way the protocol does, passing versionByte + 1 as a uint16_t so that 255 can't wrap. That text apparently has a leading space, since the comparison is against " 0.3B" and " 0.3C". A match returns empty. Anything else strips the space and says the window will show identity only. A non-Plus model on 0.3B gets no note, because identity-only is normal for it. The caller accepts the device anyway and just prints the note, since odd devices are useful test cases.

Tests should check that the help has exactly one line each for IDs 8 to 15 with the right name, that "remote-controllable" appears only on the Plus lines, that there are no lines for 7 or 16, and that "Wrong ID" is mentioned. The note should be checked for IDs 0, 7 and 20, for 0.3A, 0.4B and a large version byte that gives "10.0C", and it should be empty for the normal cases.